The picture strips are PNG files that get decoded on a worker thread at startup. Anything that needs a picture, or an icon for a button face, has to wait for that decoding to finish the first time. This puts a stall and a thread handoff into startup, and it forces lazy, mutable state into const accessors. I want every image list ready, with no decoding, when the platform is constructed, so the first draw never waits. I also want tests to be able to get a single picture by index and check its pixels against its tile in the PNG strip.

Right now the constructor starts std::async with DecodeImageLists. Each list's PNG strip is decoded, converted to premultiplied ARGB32, and cut into square tiles. The result is kept in a mutable future. List() waits on that future the first time it is called. IconPixmap calls List(MyIcons) only so that the wait happens, because icons_ is also filled lazily. That is why lists_ and icons_ are mutable, and why the destructor has to wait on a future that is still valid. The cost is PNG decoding, and the thread only hides part of it.

The plan is to have a build-time tool pack each strip into a raw form with a small magic header, stored as a resource, with the tiles already premultiplied. At runtime we make one copy into a single QImage that holds the tiles stacked one under another. Each picture is then a QImage view of its rows in that image. This is why a PictureList keeps the backing tiles image next to its pictures: the views must not outlive it, and nothing writes to it. Moving the decode to another thread, or caching it, would not remove it. With the packed form, loading is cheap enough to do in the constructor. I can then fill icons_ eagerly and drop the future, the mutable members and the wait in the destructor. List() becomes a plain inline accessor. If a strip is missing or its header is damaged, the list must come back empty with a warning and must not crash, since a missing picture simply draws nothing.

I am adding Picture(list, index), which returns a null image when the index is out of range, so tests can reach single pictures. The test should check that each list has its count and that every picture is premultiplied ARGB32. Each picture should match the decoded PNG tile byte for byte, row by row, and the index one past the end should be null. The sound check moves into its own test.